The catalogue data module has no record rules and no single way to save or discard pending edits. New pictures get no submitted date and no default submitter. A picture that is some person's portrait can still be deleted. New picture–person links get no sequence number. Person display names have to be typed by hand. Saving with several pictures selected does not carry the current picture's changed fields to the others. The module should enforce these rules, offer save-all and cancel-all, and allow reordering a picture's people.

Right now the constructor only calls setUpTables and then builds the image and category caches. No handlers are attached to fftbImages, fftbImagePeople, fftbPeople or fftbHistory. I want the rules to live in one place, so I'll add a private setUpRules, call it right after setUpTables, and have it wire each table's onNewRecord, afterPost, beforeDelete, beforePost and beforeInsert to named member handlers that the screens and tests can reach directly. A new picture gets SubmittedDate set to now and, if LastSubmitterId is positive, that submitter; the image's afterPost records the submitter for next time. The delete guard looks the picture up in fftbPeopleLookupPicId, tells the user whose image it is, and aborts. For a new image–person link, the next SequenceNum comes from a range on fftbImagePeopleUpdate, and a guard lifts that range even when reading throws.

The unit of work goes in SaveAllChanges. It takes the selected bookmarks, seven changed flags (title, location, date, date description, photographer, submitter, notes), and an optional progress callback that reports "i of n". It posts the pending tables in component order and stops at the first error, which leaves the later tables pending. CancelAllChanges and MovePicturePerson go alongside it. DisplayNameOf is a static so the people beforePost rule and the tests can share one formatting, and null parts are skipped. The calc-field test helper should stop writing DisplayName and pass a middle name instead. Tests should pin the sequence numbering, the refused delete and the generated display name.